The fight allocation test counts every operator new in a frame, but when pelmu's explosion knocks an enemy back as a fallen enemy, that enemy's drop creates a new item inside the measured frame. The test should measure only the fight itself, not reward items, so its counts stay meaningful and comparable.

Right now the FightAllocations fixture sets up through EnemyTest::SetUp, marks fighters online, and turns off drivesEnemies so each frame's work repeats exactly. The knock-back pelmu takes from its own explosion is the same path a fallen enemy plays, and that path spawns a drop. The drop is a new item allocated in the frame, like any reward, so it ends up in the counted frame. That mixes reward allocation into numbers meant to describe the fight.

I would rather not special-case the drop in the enemy code or subtract it from the count. The fixture's parts() presumably returns the enemy parts in use. I can copy them, clear dropIcon, and install the copy with useEnemyParts from the enemy builder header. Then nothing drops and the knock-back still plays. That header has to be included. The top comment should say the knock-back is a fallen enemy's and its drop is deliberately left out. I should still check that an empty dropIcon really suppresses the drop rather than producing a default item. The per-frame counts the test pins should then reflect only fight allocations.